On Linux the game window shows a generic icon, and the desktop doesn't tie it to the game's desktop entry. That entry's StartupWMClass, and so the taskbar grouping and launcher icon, fail to match. The window should carry the flyer icon and report the class the entry names.

Right now main opens the closed standard streams, checks SDL_VIDEODRIVER, mutes stderr around SDL_Init(SDL_INIT_VIDEO), and creates the resizable window with kTitle. Nothing names the window class, so the desktop cannot match the window to the entry's StartupWMClass. Nothing puts an icon on the window either, so it gets a generic one. The class has to be chosen before SDL starts its video, probably because SDL reads it when the video subsystem comes up. I'll call a new NameWindowClass just before SDL_Init, not after it. The icon needs a live window, so SetWindowIcon(window) goes right after the null check on SDL_CreateWindow and before the surface setup.

For the icon itself I'll embed a 64-pixel image. I'd rather use a 32-bit BMP with alpha than the existing PNGs, because SDL loads a BMP without a PNG decoder. So the asset generator needs an EncodeBmp overload for RgbaImage that writes a BITMAPV4HEADER with channel masks, so that SDL_LoadBMP_RW keeps the alpha. A test should pin down that overload's header fields, the bottom-up row order and the BGRA byte order.